This file relies on a shared byte-mask header that is going away as the engine's small helper headers are consolidated. The file's 64-byte block scanning must keep working without that header. It should stay fast on SSE2 builds and still build and give the same answers on targets without SSE2.

Right now the file includes "engine/byte_mask.h" only to find which bytes in a 64-byte window equal a given value, probably when looking for line ends inside its 64 KiB blocks. The surrounding work is folding small headers together, as with match_word.h and stack_pattern.h becoming matchers.h, and that header is probably being retired too. So I will give this file its own private helper in the anonymous namespace instead of keeping a one-user header alive. The helper sets bit i when byte i equals the value. With SSE2 it compares four 16-byte unaligned loads and moves each movemask into its 16-bit slot. I cast the int result to a 32-bit unsigned before shifting so no sign bits leak. Without SSE2, a plain loop over all 64 bytes does the same job.

The contract is that all 64 bytes must be readable, so I still need to check that callers only use it where a full window exists. Equality works the same whether char is signed or not, so bytes of 128 and above need no special handling. A test should check the vector and scalar paths against each other on random windows that include high bytes. It should also place matches at positions 0, 15, 16, 31, 48 and 63, and cover both no matches and all matches.